The z-score test that checks the mark code is never written is hard to follow. It builds a second study state that nothing uses, and its comment describes a mean and spread that do not match the data the test checks. The test should read accurately, so the next person can trust what it is pinning down.

The ZScoresNeverWriteTheMarkCode test starts by building a StudyState `s`. It records into it and writes two channel samples. Nothing after that reads `s`. Everything the test asserts goes through `t`, which is filled with 17 samples and passed to zScores. The comment next to `s` talks about "mean ± 0.707 sd" and codes around 2048 ∓ 362. That probably describes an earlier two-sample setup and no longer matches the 17-sample data. I am dropping the dead `s` setup and its comment rather than wiring `s` into an assertion. The real coverage already sits on `t`: index 16 lands on 2048 as the mean, and no sample equals kMarkCode.

In its place I am writing a comment that states the data in `t`. It has sixteen samples at 1000 ± 10 and one at the mean, so the sd comes out to 10. The closing assertion, that clampSignalCode(4096.2) gives 4097, currently stands unexplained. I am adding a note that it covers the 4-sd case: that value lands on 4096, and clampSignalCode writes it one code above the mark instead. The assertions themselves stay as they are. Only the setup and commentary change.